Saving a file should behave well in the cases real users hit, and we have no tests that pin this down. When the system refuses a step of the save, the user should get a German message with the reason, not the system's own wording. A full disk or quota should be reported as a full disk. The old file must stay untouched and alone in the folder. A new file should get the user's usual permissions, and a rewritten file should keep its own. Names right up to the file system's length limit must save. Cleanup after a killed save must not remove another file's leftovers, or those of a rewrite still running.

The save test today covers three things. A link is written through and kept. Cleanup removes only the program's own leftovers, including the zip library's temporary file named after one of them. A full disk keeps the old file. The save writes to a temporary file beside the target and renames it into place. The refusal, permission and name-length paths have no tests at all, and those are the paths where a user is left with a wrong file or an unreadable message.

For refusals I want each errno to end in a defined message. There is now a German mapping of errno values to reasons. isDiskFull treats ENOSPC, EDQUOT and EFBIG as a full disk, which gives the "Datenträger voll: " message with the DiskFull number. Every other refusal should give FileAccess with "Die Datei … konnte nicht geschrieben werden (reason)". Provoking real EROFS, EBUSY or EXDEV needs special setups, so I inject the errno through ChildLimits instead. refuseCreation fails the creation of the temporary file and refuseRenames fails the final rename, both inside runInChild, which keeps the injected failures out of the test process. Each row also checks that "alt" is still in the file and that nothing else sits in the folder. A rare code like ENXIO should fall back to strerror in the local encoding, and the test expects exactly that. ENOSPC at the rename must still be told as a full disk.

Permissions have two rules. A new file gets 0666 minus the umask, and a rewritten file keeps its old mode whatever the umask is. The rows with mode 0666 under mask 077, and the odd 0604, check that the old mode is set explicitly rather than left to creation under the umask. The umask is per process, so the test sets it in the child. A small helper, modeOf, compares st_mode & 07777.

Long names are the subtle part. The temporary name adds a marker, ".trassenhof-saving-", and more to the target's name. For a name of 255 bytes that would go past the limit, so the temporary name probably has to be shortened, and counted in bytes, not characters. That is why there is a row of umlauts, two bytes each. Once a name is shortened, cleanup can no longer tell files apart by a plain prefix. The sibling rows therefore use a name that starts the same way. One row adds a differing "y" just before the ending, and the test requires that the sibling's leftover survives while our own is removed. The helper leftoversOfAKilledSave kills a save in its first write through KilledFile and returns whatever new entries it left behind. The test checks that there is exactly one such entry and that it carries the marker. The names come from nameOfBytes, a shared support helper that the writer and workbook tests also use.

The leftover test gains one case. A rewrite that is still running holds its temporary file, and the zip library of an earlier release may rebuild a file named after that temporary plus its own suffix. Cleanup must keep both, so the expected listing grows by that file.

The code side still needs a look where it follows from these tests: the error reporting through systemReason, copying the old mode, building and matching the shortened temporary names, and the ChildLimits hooks. I also add the includes these tests need: cerrno, cstring, sys/stat.h and support/long_name.h.